When a headless run's last download finishes, the run does not end at once. It waits for the next quarter-second poll before printing its summary and quitting. On a terminal that shows live progress lines at the bottom, the summary should also not land among those lines. The run should end as soon as the last download finishes, with a clean summary.

Today ZRHeadlessRun only learns that everything is done from its 250 ms timer calling check(), or from an explicit check() call. check() then sets _isFinished, stops the timer, prints the summary and calls quit. The user interface already hears about every download change through redrawDownload. I want it to be able to call a handler there, and main wires that handler to the run. Calling check() directly from inside that notification risks judging a download mid-change. So I add checkSoon(), which queues a check on the next turn of the event loop. A pending flag makes a burst of changes in one turn collapse into one check. It also does nothing once the run has finished.

The timer stays as a safety net for states nobody reports, such as a called-off automatic resume. Its comment needs rewording to say that. Before printSummary, check() calls an optional hook so the terminal can clear its live rows first. main sets the change handler back to nullptr after exec so no later change calls into the run. A test should pin down three things: several checkSoon() calls in one turn give a single summary and a single quit; nothing runs after the run has finished; the hook fires before the summary text.